The rules editor only knows two kinds of rule, triggers and aliases. Rules now have a third kind, keys: the rule is a key's name such as "KP8" or "Ctrl+F9", and it sends commands and may run Lua. The editor has to handle these properly. Key rules should be listed and labelled as keys, and editing one should keep it a key. A key name that cannot be bound should be flagged with the reason, not with a regex error. Describing what a typed line does should also report a key rule when the line is that key's name.

Today the presenter treats every rule as one of two kinds. fieldsOf reduces the kind to a boolean `alias`, and ruleOf turns it back into Alias or Trigger. A Key rule would pass through the editor, come back as a Trigger, and quietly lose its kind on the first edit. refreshRows labels anything that is not an alias as "Trigger ". It decides the invalid mark from m_book.matcher(i).valid(). showSelected and onFieldsEdited both report m_book.matcher(at).error() as the pattern error. For a key, the pattern is a name like "Ctrl+F9" and not a regex, so the matcher's opinion of it means nothing.

First, the fields have to carry three kinds. I'm replacing the boolean with an int `kind` in RuleFields, which is the enum's ordinal, and the view will need the matching change. A boolean pair could express three states, but an int maps straight onto the enum and onto a three-way choice control. On the way back I clamp the value to 0..2 before casting to Rule::Kind. That way a stray value from the view can never produce an enum outside Trigger, Alias or Key.

Second, validation. For key rules the meaningful check is whether KeyBindings can bind the name. I'm adding a small keyError helper that returns an empty string for non-keys. For keys it returns KeyBindings::Check(rule.pattern, key), which gives the reason the key cannot be bound, such as what already holds it. refreshRows, showSelected and onFieldsEdited then choose between keyError and the matcher error by kind. In onFieldsEdited the trigger/alias branch still falls back to colourError when the matcher is valid. The key branch shows only the key error. Colours don't apply to keys, since a key only sends and runs Lua, so hiding a colour complaint there is acceptable. It is worth checking that the view doesn't offer colour fields for keys at all. The row label becomes a three-way choice of "Alias ", "Key " or "Trigger ".

Third, Describe. It explains what a typed line would do, and a player who types a key's name into the box should learn what that key sends. I normalise the line with KeyBindings::Normalise. If it is a key name, I walk book.active(Rule::Kind::Key, world) and compare each rule's normalised pattern to it. That way "ctrl+f9" and "Ctrl+F9" meet, and the pattern doesn't have to be spelled exactly the same. The first match reports its sends through SplitCommands and joinCommands, adds "runs its script" when the rule has one, and stops. Stopping at the first match mirrors how a key fires only one binding. Whether the active list's order matches the order bindings actually fire in still needs a look. The `why` out-parameter is reused and ignored here, which is fine because failures just mean no match.

The include list grows by rules/expansion.h for SplitCommands and rules/key_bindings.h. Elsewhere, the JSON rules file, the TinyFugue and TinTin++ importers, and the Rule enum are taking on Key. The view must render the kind selector with a third entry in the same order as the enum. Session code presumably registers the active key rules with the input line.

Tests should check four things. A Key rule round-trips through fieldsOf and ruleOf unchanged, and an out-of-range kind clamps to a valid one. An unbindable key name marks its row invalid and shows Check's reason, while a valid one shows nothing. A key rule is never flagged for failing to compile as a regex. Describe, given a differently-cased key name, reports the key's commands and its script note, and reports nothing for a disabled key rule or one bound to another world.